Keyboard shortcuts still run actions whose every menu entry or control is hidden, or whose menu can't be opened. A kiosk setup that hides whole menus still lets the keys reach those commands. A shortcut should fire only while the user could reach its command some other way. It should also not be blocked by a different action that shares the key and can't be reached.

Today TActionList::IsShortCut walks the actions, updates the first one with a matching shortcut, and checks only its own Enabled and Visible flags. If that action is disabled or hidden, the loop returns false right there, so a later action bound to the same key never gets a chance. Nothing looks at the clients, so a hidden button or an entry in a menu that is never shown still leaves the key live. I'll ask each link whether its client is usable now. For a control that means Showing and Enabled. For a menu entry, each entry up its parent chain must be visible and enabled, and its menu must be shown: a main menu set as its form's menu on a showing form, or a popup attached to a showing control.

The action counts as reachable if any of its links says yes, or if it has no links at all. That second rule keeps pure keyboard actions working. An action that fails any of the checks is now skipped with continue instead of stopping the search. Because ClientShows is pure virtual, every link subclass needs it, including the menu link. TMenu's FindShortCut should likewise stop descending below a disabled or hidden entry. Tests should cover an action whose only button is hidden, one whose main menu belongs to a form that isn't showing, one with no links, and two actions sharing a key where the first is unreachable.